The checker's test suite includes a test that scrapes the language guide's documentation for example programs and fails whenever the prose layout changes. Editing the guide, such as reformatting code samples or reducing the number of examples, can break the checker's tests even though the checker itself is fine. The checker tests should cover only the checker's own behaviour, with no dependence on the documentation.

TheGuidesExamplesAreClean opens docs/language.md under KIVORA_SOURCE_DIR. It collects lines that begin with four spaces into blocks, and keeps a block only if it starts with "# ". It then requires at least three such programs and runs Check on each one, expecting status 0. This ties the test to an exact Markdown convention: indented rather than fenced code, and a leading comment marking a program. It also fixes a minimum count of examples. A change to the guide's formatting can silently drop programs or trip the size assertion. A non-program snippet that happens to start with "# " would be fed to the checker. Either way the failure points at the checker when the cause is the docs.

I'm dropping the test entirely instead of loosening the parser, for example by accepting fenced blocks or lowering the threshold. Any parser here still encodes doc layout inside a unit test of Check. With the test gone, the stray namespace close-and-reopen around it goes as well, and <fstream> is no longer used in this file. Whether the guide's examples still need checking somewhere else is worth a look, but it isn't this file's job.